The IPC test helper that stands up a scripted peer always creates its socket directory under a hard-coded /tmp. On machines or sandboxes where /tmp is unavailable or not writable, or where TMPDIR points elsewhere, the tests fail. They should honour the system's configured temporary directory.

ScriptedPeer's constructor builds a fixed "/tmp/corvane-ipc-XXXXXX" char array, passes it to mkdtemp, and then appends "/sock" for the listening Unix socket path. The /tmp prefix is baked in, so any environment that redirects temporary files through TMPDIR, or doesn't offer a usable /tmp, breaks the test setup. I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX, append the same template name, and hand the string's mutable buffer via data() to mkdtemp. That means adding the <filesystem> include. The path_ and directory_ logic after it stays as it is.

One edge case matters. sockaddr_un has a small fixed-size sun_path, so a long TMPDIR could produce a socket path that no longer fits. I need to check how the code that fills the address handles overflow. I should also check whether mkdtemp returning null is handled at all, since assigning null to a std::string is undefined. A useful test runs the suite with TMPDIR set to a custom writable directory and confirms the socket is created there.